`tavrin-reg query` has two gaps. First, when its listing cannot be written, for example because standard output points at a full device, it probably still reports success, so a script cannot tell that it got nothing. It should exit with 1 in that case, and exit with 0 as before when the same listing is written. Second, a value whose name is far longer than the registry allows can still be present in the database. Such a value should be listed in full, in order, alongside the other values, and the listing should still succeed.

The query command walks a key and prints its values one line each. My reading is that it probably ignores the result of its writes to standard output, so the exit code only reflects whether the store was read. That breaks the usual contract that a listing which never reached its reader is a failure. The fix is to check that the output was really written, including the final flush, and exit with 1 if it was not. The exit code for a normal run stays 0.

The name case comes from the value enumeration. It most likely reads names into a buffer sized to the registry's own name limit. A row written straight into the database with a 20000-character name would then be cut off, skipped, or make the listing fail partway. The registry refuses such names on the way in, but the tool reads whatever the database holds. So rather than adding one more cap, I want the enumeration to size its buffer to the name it finds, or to grow and retry. The sort order must stay as it is: the long name, all 'a's, sorts before "b".

Tests need to pin both behaviours. For the first, start the tool with stdout on /dev/full and expect exit 1. Then run the same query normally and expect 0, so the failure is tied to the write and not the key. For the second, set a DWORD "b" with setDword, close the store so the file is free, and open the database with sqlite3 directly. Copy b's key into a new REG_BINARY row with the long name and data 0102. Then expect the exact listing text, with both lines and the four-space separators, and exit code 0. The test needs sqlite3.h and XDG_CONFIG_HOME to find registry.db.